Several test files each carry their own hand-written helper that checks two lists of transcribed notes field by field. The copies are identical, easy to let drift, and give bare true/false failures. Transcribed notes should be comparable directly, so tests can assert equality and see both lists when an assertion fails.

In this NoteList test, `same` walks two vectors of TranscribedNote and compares pitch, onset, offset and velocity by index, and the tests wrap it in EXPECT_TRUE or EXPECT_FALSE. The note editor tests have an identical copy. Both copies exist only because TranscribedNote has no equality of its own. Once the struct gets a defaulted `operator==`, std::vector's `==` works, so EXPECT_EQ and EXPECT_NE can replace the helper. I could instead keep one shared helper in the test support code. But equality on a plain value type belongs on the type, and gtest's EQ/NE then report both operands on failure rather than just false.

The defaulted operator compares every member in declaration order, with exact `==` on the doubles. That matches what `same` did, since `same` also used exact `!=` on onset and offset. Size mismatches are still caught, because vector equality checks size first. So the undo/redo round trip keeps its meaning. After the edit the notes differ from start, after undo they equal start, and after redo they equal the post-edit notes. The editor tests need the same substitution. Their local `same` goes too, while `sorted` stays.